A shutdown signal should count from the moment it is sent, not from the moment its handler runs. On a busy machine the thread the kernel picks for the signal can run late. If the game meanwhile sees the X server vanish (a logout), it treats the loss as the cause of the end. It should instead end as asked, with the signal's status and the session's change saved. The end-to-end test of a lost display after a request should also cover a game whose threads all hold the signal back, so its handler cannot run before the loss.

ALostDisplayAfterARequestIsPartOfThatEnd runs three ways of losing the X server around a SIGTERM, each copied three times, each copy under its own server. In every one the game's handler can run before the server goes, so the test never pins down the ordering that fails on a loaded machine: the signal is pending but undelivered while the game's own thread meets the loss. In that order the request the game records is the display's loss, not the signal. The platform side is probably being changed to look at pending signals when it reads the end request. The unit test ASignalSentIsARequestBeforeItsHandlerRuns covers that in a forked child. This end-to-end test should check the whole game behaves the same.

The way to force the ordering is to make every thread of the game hold the end signals back from the start. Sleeping or loading the machine would only make the bad order likely, not certain. Blocking inside the game's source would need a test-only path in the program. A preloaded helper, enabled with ARCBOLT_TEST_HOLD_SIGNALS=1 through the existing Preload helper with a "holdsignals" library, keeps the game binary untouched. Its mask is inherited by every thread created later. Whether that library exists and blocks early enough, before the watcher thread starts, still needs a look.

I add a held flag to SWay, false for the three existing ways, and a fourth way, "SIGTERM held back, the server's end at once", with no freeze and endsAfterMs of 0. The server then goes straight after the signal, while the signal cannot yet be handled. The game's environment becomes a local vector so it can be extended for held ways before StartGame. The way is chosen by i modulo the number of ways, matching how the copies are laid out. The comment above the test gains a sentence saying the signal counts from its sending.

The test must still find nothing said about the loss. The status must be the signal's even though the handler never ran before the loss. The save must hold the change and the socket file must be gone. With kCopies at 3, the new way also runs three times in parallel, each on its own server.